Saving the menu tree writes straight to disk, so the menu editor page cannot take part in a save where several files are written together. If another file fails, the menu file may already have been changed. The menu file's contents are needed as bytes so they can be staged with other pending writes and committed as a group.

Right now SaveLines builds the text by appending "\r\n" to each line and then calls writeTextCp1250 on the file name, so encoding and writing happen in one step. MenuEditor::save goes through SaveMenuTree, and MenuEditorPage::write calls writePending and reports the current file if it fails. None of these can hand the encoded content to a batch. I'm splitting the encoding into LinesBytes, which builds the same CRLF-joined text and returns Cp1250::encode of it. SaveLines then becomes writeFileBytes on those bytes, which probably keeps its on-disk result unchanged, though I still need to check that writeFileBytes matches writeTextCp1250's behaviour. I prefer a pure function over passing a batch into SaveLines because the editor and page can call it directly.

Elsewhere, MenuEditor gets a stage(FileBatch&) that adds the bytes only when the tree is both modified and loaded. Its save() commits its own batch and reports the failed file name. The page replaces write with stage and written, and written calls markSaved. Tests should check that LinesBytes produces CRLF after every line, including the last one, that it encodes in CP1250, and that an empty list gives empty bytes.